The desktop program's tests against the radio simulator do not cover two failures. If the disk fills while the comms trace is written, a firmware update should still succeed, and the output pane should report the trace problem once, not once per write. If the radio disappears partway through programming, the operation should end as a communication failure, and the window should stay usable with its commands enabled again. The trace should stay readable, ending on a complete request. The command-line tool is being held to the same trace behaviour.

The existing operation tests drive the real serial port, its watcher thread, the window's event queue and the result dialogs. The last one checks that closing during an operation asks first and leaves the trace and port closed. Nothing yet pins down what happens when the trace file cannot be written, or when the radio goes away mid-operation. Those are the cases where a sloppy implementation either aborts a good update because of a side file, or leaves the window stuck waiting.

For the full disk I make the failure real rather than mocking it. I symlink comms.txt in the work folder to /dev/full before the app starts. Opening succeeds and every write fails with ENOSPC, which is exactly "disk full after open". That needs unistd.h for symlink. The test runs an update of a 2048-byte ruf file and expects the final dialog text "Flash Update Successfuly Completed !" and a ProgramSucceeded outcome. It also expects the pane to contain "The trace file comms.txt could not be written" exactly once. Counting the occurrences, not just checking that the text is there, is the point. The trace is written for every line, so a naive report would flood the pane.

For the vanishing radio, I run the simulator with a 5 ms delay per answer so 128 lines take long enough to catch it in the middle. I hold it in a std::optional so a watcher QTimer can SIGKILL it (hence csignal) and reset it. The pseudo-terminal goes with it, like an unplugged cable. The kill happens once linesProcessed reaches 10. I record the actual line, because the timer fires after the fact and the count may have moved on.

Waiting out real timeouts would make the test slow. Once the radio is gone, the same watcher finds the window's active 5000 ms timers and restarts them at 1 ms. Then the eight silences the operation tolerates pass at once. I prefer this over adding a test-only hook to shorten the timeout, because it leaves the production path untouched. The cost is that it depends on the response timer being a child QTimer with a 5000 ms interval. If that changes, the test stops being fast rather than silently passing.

The assertions: the kill line is at least 10 and below 128, so the failure really was mid-program. The result text starts with "Communication with the radio has failed.", and the outcome is CommunicationFailed; the test name mentions 113, probably the code that failure maps to. The Update Radio action must be enabled again. The trace must start with "Log File Begin\r\n" and end with " 0d \r\n", so the last thing logged is a whole request, not a half-written line from a dead link.

On the command-line side, matching tests use /dev/full as the --trace target, and a directory placed where comms.txt would go. Each expects exit status 0, a single "could not be" message, and a correct memory image. Whatever the trace and timeout handling currently does in the engine and the window still needs a look to confirm these tests reflect it rather than expose a gap.